The run loop does heap work on every pass even when nothing is registered or changes. Each run copies its mode name. Each wait and each non-blocking poll builds fresh descriptor lists. The ready list from a wait is copied. Each plain `perform(block)` builds a one-element vector of strings, and matching it means comparing names. Signalling a source copies its list of loops. A loop that spins fast or serves many blocks churns the allocator for no reason. I want a steady-state pass to allocate nothing, and the common-modes `perform` to be cheap. Observable behaviour must stay the same.

Today `run()` pushes a copy of `mode` onto `runningModes_`, a vector of strings, and `currentMode()` hands back the last entry. `waitLocked` and the no-wait branch of `performFdSources` each declare local `pollfd` and `FdSourceId` vectors on every call. `performFdSources` takes the wait's result by const reference and copies it into `ready`. `perform` defaults its modes to `{kRunLoopCommonModes}`, so every plain call allocates a vector and a string. Then `blockMatchesLocked` walks that vector comparing names. None of this is needed for correctness; it is only the cost of the easiest way to write it.

For the running modes I can store `const std::string*` instead. The pointer names the `mode` argument of a `run()` still on the stack. `RunningModeScope` pops it before `run()` returns, including when a handler throws. A temporary passed as the argument lives until the call's full expression ends, so the pointer stays valid for as long as it is on the stack. `currentMode()` dereferences it under the mutex and returns a copy, so callers never hold the pointer.

For polling I keep two member vectors, `pollScratch_` and `pollIdScratch_`, and clear them instead of building new ones. The header needs `<poll.h>` for `pollfd`. The risk is reentrancy. A handler may call `run()` again, and the nested pass would overwrite the scratch. I have to confirm that both users are finished with `fds`/`ids` before any handler runs. The results have to be turned into the `ready` list first. The wait and the immediate poll also must never overlap on one thread. I'll note that invariant at the member.

To avoid the copy of the ready list, `performFdSources` takes the optional by non-const reference and moves out of it. The header comment should say it takes what the wait found. I still need to check how `run()` treats its `polled` local afterwards. A moved-from vector inside an engaged optional must not be mistaken for "the wait found nothing" on a later pass, so it should be reset or reassigned before reuse.

For blocks, I split `perform` into an overload without modes and one with an explicit list. A new `common` flag on `PendingBlock` lets `blockMatchesLocked` answer with a single `commonModes_.contains(mode)`. The explicit overload normalises `{kRunLoopCommonModes}` to the flag with an empty list, so both spellings take the fast path. A list that mixes the common modes with a named mode, like `{"Tracking", kRunLoopCommonModes}`, keeps the name-comparing path. That path still handles the common-modes entry. Sequence numbers stay shared, so ordering across the two kinds is unchanged. Separately, `RunLoopSource::signal` can wake loops while holding its own lock instead of copying `loops_`. That is only acceptable if `wakeUp()` never takes the loop's mutex. From what I can see `signalWakeUp` checks an atomic and writes the wake fd, but I should confirm no lock is taken anywhere on that path.

The existing ordering test should gain a block queued with an explicit `{kRunLoopCommonModes}` and one with `{"Tracking", kRunLoopCommonModes}`. Both must run in the default mode, in queue order among the others. That pins down that normalisation and the mixed case still match. The rest of the test should continue to show that the "Private" block runs only in its own mode, and that nothing is left for the default mode afterwards.